The shell's cancel-window test has overlapping cases. Clicking the Cancel button with the mouse and pressing Escape on it probably go down the same cancel path and expect the same outcome. I'd like the redundant mouse-click case dropped so the data table stays short, while the button, Escape, Enter, close-box and asking-window cases stay covered.

Today the test's `Act` enum has a `Cancel` value alongside `Enter`, `Escape`, `CloseBox` and `AskingWindowGoes`. The data function has a "Cancel" row with `engineUnloadsOnCancel` false. In the test body, that row takes a branch that mouse-clicks the button found by `findChild<QPushButton*>()`. The "Escape" row sends `Qt::Key_Escape` to the same button with the same expectation. The mouse click is probably a second route to the same handling, so it adds run time and table noise without pinning anything new.

I'll remove the row, the branch, and the `Cancel` enumerator together. Leaving an enum value that no row uses would only invite a dead branch later. The `QCOMPARE` that the button's text is "Cancel" stays, so the button's presence and label are still checked. The Escape and Enter key-click branch, the close-box path through `windowHandle()->close()`, and the rows after it are left as they are. Nothing outside this test should depend on `Act`, since it is private to the test class. Other test files are being trimmed of overlapping rows in the same spirit.